Asking the camera for a frame rate it cannot hold, such as zero, a negative value, or a minimum above the maximum, currently goes ahead. It should instead fail with a clear error that names the device and the requested range, and leave the device's settings as they were.

Right now setFrameRate locks the device for configuration and then sets the minimum frame duration as CMTimeMake(1, max), with the maximum duration presumably built from min in the same way. If min or max is zero or negative, that builds a nonsensical duration. If min is greater than max, the range is inverted. Nothing stops either case before the device is touched. On the phone such a rate stops the program, so here I want the caller to get an error it can handle.

I check the arguments before lockForConfiguration, not after. That way a bad request never takes the lock and never writes a partial setting. The check rejects min <= 0, max <= 0 and min > max, so a range where min equals max is still accepted. The error uses foundation::NSError::withDescription with the "AVFoundationErrorDomain" domain and code -11800. Its message names device.localizedName() and both numbers, so whoever sees it knows which camera refused and what was asked. Callers already receive the std::expected error type, so their signatures stay the same.

A test should pin down several things. Each invalid case should return that error, and afterwards the device's active frame durations should be unchanged. A valid range, including min equal to max, should still apply.